The emulator server's source relies on C++ wrapper headers and a brace-initialization style for the signal setup that do not reliably provide POSIX names such as `sigaction`, `sigemptyset` and time functions. This breaks or endangers builds on some toolchains. It should compile cleanly with explicit, portable POSIX includes.

Right now the file includes `<csignal>` and `<ctime>` and uses `struct sigaction`, `sigemptyset`, `sigaction(SIGINT, ...)` and probably time-related POSIX calls. The C++ wrappers are only guaranteed to declare the ISO C subset. `sigaction` and its struct are POSIX-only and come from `<signal.h>`, so relying on `<csignal>` works by accident on some libcs. The same goes for POSIX time facilities and `<ctime>`. I am switching to `<signal.h>`, `<time.h>` and `<sys/types.h>`, and adding `<cstdint>` because the file probably uses fixed-width integer types without including it directly.

The `struct sigaction action { };` form spreads across two lines and reads oddly. Some compilers or formatters may also handle it poorly next to the same-named `sigaction` function. I am writing `struct sigaction action = {};` instead, which still zero-initializes everything before `sa_handler` and `sa_mask` are set, so behaviour does not change. A clean build on each target libc is the test that matters, and Ctrl-C should still reach `request_stop`.